When a run has many controllers, each watching one asset, every step that touches the suspended store costs its own hop to the blocking pool and its own log transaction. With thousands of single-asset controllers, that means thousands of pool hops and commits. When the log database is locked from outside, each of those writes waits on its own.

The work should be batched across the controllers of a run, so that many single-asset controllers cost about what one controller with many assets costs. Each asset's failed log row must still surface as that asset's own warning, and every other asset's row must be kept.

Today `Controller::step` sends any step that `Reconciler::touches_store` flags through `rt::run_blocking`. Inside that single lambda it writes the finished evaluations' cache files in parallel, runs `reconciler->step`, and calls the static `write_logs` to put that one step's evaluate and sync rows in one transaction. It all happens per controller. A run of many one-asset controllers therefore gets no batching: every completion is a separate hop and a separate commit, and a database held by an outside lock makes each of them wait through the full busy timeout in turn.

What I want is one shared object per run that collects the blocking steps handed in by all its controllers. I'll call it `StepGather`, built by `gather_steps(log_store)`, stored on `ControllerRun::steps` and created once in `spawn_controllers`. The first step to arrive becomes the leader and posts `drain` to the blocking pool. Any steps that arrive while a batch is running pile up in `pending_` and form the next batch. `run` writes every cache file in the batch side by side and then runs each reconciler step in parallel, since each one belongs to its own controller and any of them may block on the store. The controller then just awaits `run_.steps->step(...)` and gets back a `Stepped`. That means `Stepped`, `CacheWrites` and `write_logs` have to move out of the class. `write_logs` also changes to take a span of steps and attribute each failure back to the step that produced the row.

I could simply have `drain` write the rows once per batch. But a write stuck behind the database lock would then hold up the next batch's steps, including steps that ask for no rows at all. So row writing gets its own queue, `writes_`, guarded by `writing_`. A request with no rows, or with no store, is signalled done right away. In the no-store case `write_logs(nullptr, ...)` still removes the log commands. When a draining thread finds no writer at work, it becomes the writer. If more steps are pending, it hands draining to a fresh pool task first. Without a pool, it writes and then carries on draining itself. Everything handed in while a transaction waits goes into the next transaction together.

There are edge cases to handle. A cache write failure has to become the request's error, and that step must then be skipped. Because several cache writes for one request can run on different threads, setting the error needs a mutex. If a controller's wait unwinds during an interruption, the request is marked `given_up` so that `rt::AbortScope` can cut its blocking work short. Errors are rethrown in the controller's coroutine, not on the pool. A controller built without a gather makes its own in its constructor, so a lone controller behaves the same as before. In `ShutdownSignal::request` I'll also exchange the wakers out instead of copying them, because no new waker is registered once a stop has been requested.

The log store needs a fix too. Right now, a batched `write_evaluate_logs` that hits `SQLITE_BUSY` leaves the statement running, so the later savepoints fail with a confusing message. Each subsequent write would also wait out the timeout again. I'll reset the statement, roll back to the savepoint and release it. On BUSY or LOCKED, every remaining write fails with the same error and the loop stops.

For tests, a controller test should start many one-asset controllers sharing one gather while an outside connection holds `BEGIN IMMEDIATE`, with a trigger that refuses the "bad" assets. It should then count commits with a commit hook: only a few for all the assets. It should check that the good rows are all kept and that each bad asset gets exactly its own "failed to log evaluation" warning. A log store test should show that a batch behind the lock waits once, that every write fails with "database is locked", and that the same writes succeed once the lock is released.